When a host process unloads this windowing library while its own threads keep running, the pixel-conversion scratch buffer used to show a window's surface is tied to each thread. That per-thread storage can outlive the library or be torn down at the wrong time, which risks crashes or leaks at thread exit after unload. The buffer that turns the surface into the system's pixel order should instead be owned by the window. Painting and device release should keep behaving exactly as they do today.

Today showPixels takes an HDC, the surface Image and a PixelRect. It clips the rectangle to the surface bounds and returns early if there is no target or the area is empty. It then resizes a thread_local std::vector<uint32_t> to width times height, catching bad_alloc, and converts 0x00BBGGRR into the 0x00RRGGBB a 32-bit DIB expects. The thread_local is the problem. Its destructor runs when each thread exits, and a host that unloads the library while its threads live on leaves that destructor, and the vector's memory, tied to a module that is gone. It also keeps one buffer per thread that ever painted, never shrunk.

Making it a plain static would need locking across threads, and allocating fresh on every call throws away the reuse. The natural owner is NativeWindow, which already holds the surface and paint state, so I am adding a converted vector there. showPixels will take the NativeWindow& and read both surface and converted from it. Both callers already hold the window's state: endPaint when it is not destroyed, and releaseDevice when the device touched something. They just pass state instead of state.surface. Keeping the buffer on the window means it is freed when the window entry is erased and dies with the library's own data.

One thing still needs a look: whether two threads can call showPixels on the same window at once. The callers look the window up in a shared map, so there is probably already a lock around that, and it would have to cover the conversion too. A test should paint through both endPaint and releaseDevice with areas partly outside the surface and check the colours come out swapped correctly. It should also show that the empty or clipped-away case still returns without touching the target.